An update check always fetches its feed through the application's default network access. It ignores whatever network access the caller put into the update-check request. Tests and embedders cannot point a check at their own network setup, such as a local test server, so the feed fetch cannot be isolated or controlled. The check should fetch through the network access given in its request.

UpdateCheck::start hands the feed URL and the limits to m_fetcher.fetch, together with a completion lambda. That lambda drops stale generations and finishes at once on a failed body. Otherwise it restarts m_deadline with whatever remains of m_allowed after the fetch, and runs evaluate on a worker through QtConcurrent. The request now carries a network field, but it never reaches the fetcher. On the HTTP side, HttpRequest::send already falls back to NetworkAccess::application() when its policy has no network. So the fix is to pass request.network through the fetcher as a third argument, between the limits and the completion. The fetcher's signature has to change to match, and it probably needs to copy the network into the policy it builds; I still need to check that. I considered setting a network on the fetcher once at construction, but the choice belongs to each request, so passing it per call fits better.

The lambda's logic stays the same; only its formatting changes. A null network should still mean the application default, so existing callers keep their behaviour. A test should run a check against a test server through a given network access. It should then assert that the feed is fetched through that access and evaluated, and that the deadline and generation handling behave as before.